The full-text ranker and the vector scan each keep their own "best N hits" heap. They agree on which hits to keep, but they differ in how equal scores come out at the end, and nothing shows which order is meant. The ranker also writes the bm25 formula twice: once in the SQL rank function and once where records are rescored in memory. Each copy can drift from the other without anyone noticing. I want one shared way to keep the top hits, with an explicit tie order. I also want one bm25 computation, so both paths always give the same score for the same record.

The ranker file holds a `Best` class. It is a priority queue of `RankedRow` with the worst row on top, ordered by `better`: a higher score wins, and of equal scores the smaller rid wins. `sorted()` pops the queue and reverses it, so results come out best first, and ties come out first-written first. The vector scan file has a second `Best` over `(score, rowid)` pairs. It keeps the smaller rowid on ties too, but its `sorted()` sorts with `std::greater<>`, so ties come out larger rowid first. Its own comment says so. The two classes do the same job with a tie order that differs only at output, and only a comment records that.

I want one shared top-hits keeper that both files use. It should take `offer(score, rid)` and tell the caller at the end, by name, which tie order it wants. In the ranker, `result()` asks for first-written-first and maps the `(score, rid)` pairs back into `RankedRow`. That gives the same order `sorted()` gave before. The vector side probably keeps its current order through the other option; I still need to check that in its file. I chose a named option over a boolean so each caller reads as a statement of what it means. The ranker uses `full()` and `worst()` for its early stop, so the shared keeper has to offer both. The old classes disagree on `full()`: one uses `>=`, the other `==`. Either is fine as long as nothing pushes past the limit. The ranker's callers turn `{rid, score}` into `(score, rid)`; I must not swap the arguments anywhere, because both are numbers and the compiler would not catch it.

The second duplicate is bm25. `rank_function` runs the loop over `q->freq` with the record's token count. `bm25_of` runs the same loop over the phrase hits of tokenized text. Both count `held` along the way. I'll lift that loop into one free `bm25(stats, hits, length, held)` function. The rank function then passes `q->held` straight in, and `bm25_of` becomes a single call. The early-stop bound in the ranker's widening loop, `idf * (kK1 + 1.0)`, is the supremum of one word's bm25 share. Giving it a name, `bm25_bound`, next to `bm25` keeps the bound tied to the formula it bounds. If kK1 or the formula ever changes, the bound sits right beside it.

Neither refactor should change behaviour. The bm25 loop keeps the same arithmetic in the same order, so scores should match bit for bit. The ranker's tie rule on offer, higher score then smaller rid, matches what the vector keeper does, so the shared keeper keeps the same set of rows. A limit of zero needs a look. The old ranker `Best` would call `worst()` on an empty queue once `full()` is true, so callers probably reject that limit earlier. I'll keep whatever guard exists rather than rely on the new class.

With its `Best` gone, the ranker no longer needs `<queue>`, and it needs the new header instead. The vector scan file changes the same way: its `Hit` alias and its local `Best` go away, and `score_slot` takes the shared type. It uses `above()` to skip slots, so the shared keeper has to keep that check with the same strict `<` against the worst score.

Tests should pin down several things. Equal-score ties should come out smaller rid first from the text ranker, and the vector search should keep its documented order. When the list is full, an equal score with a larger rid must not displace a kept row. The SQL rank function and the in-memory rescoring should give identical bm25 and `held` for the same record. The early stop should still return the same top N as a full scan on a corpus where it triggers.